The report tests use a fixture class named DataModule. That name probably collides with, or is easily confused with, the real data-module class or with other test fixtures of the same name when test binaries are linked together. The fixture should have a distinct, descriptive name so test names stay unambiguous.

The fixture lives in an anonymous namespace and is called DataModule. It holds an m_dm pointer to the real report data module, and the tests call ConnectReportDatabase and loadQuery through it. Because TEST_F builds class and test names from the fixture name, a fixture called DataModule probably clashes with the production type, or with a same-named fixture in another test file. Clashes like that show up in gtest filters, where test names become ambiguous, and possibly at link time for the generated test classes, even though the fixture itself is in an anonymous namespace. I am renaming it ReportDataModule, which matches the cave::reports namespace used here.

The rename needs to be consistent everywhere. The class declaration changes, and so does every TEST_F that uses the fixture: QueriesFillMemoryTablesAndWriteNothing, PicturesFitTheImageAndZeroSizesLeaveItEmpty, and any others further down the file. Test bodies do not change. I still need to check whether CI scripts or gtest_filter patterns use the old DataModule.* prefix. The pass criterion is that the existing tests build, run under the new name, and still pass.